Pressing Return, Enter or Space on a focused board stop (the points-table label or a match time label) runs its own copy of the action through callbacks that the main window hands in. It should simply do whatever a mouse click on that stop does, so keyboard and mouse cannot drift apart and the window does not wire each action twice.

Today BoardNavigation takes an Actions struct holding two std::function members, openDetails(slot) and openPointsTable(). In eventFilter, an activating key on Label5 calls openPointsTable, and on an lblTime entry it calls openDetails with the slot index. FrmMain builds these callbacks from lambdas that call ShowMatchDetails and ShowPointsTable. The click path for the same labels is wired separately, so the same intent lives in two places. If the click handler later changes (a guard, another step), the keyboard path would silently go on doing the old thing.

Since the stops already support click(), I will have the filter call m_board.Label5->click() or m_board.lblTime[slot]->click() and still return true. That drops Actions, the functional include and the extra constructor argument, and FrmMain passes only the board and parent. The slot comes from the same find over lblTime, so the index stays in range. I still need to check that every label's click is actually connected to the details and points-table handlers, because otherwise a key press would do nothing. A test should press each activating key on Label5 and on an lblTime stop, check that the effect matches a mouse click and that the event is consumed, and check that arrow and Tab keys still move the focus.